Every poll of a streaming OGG player, and every sample built from a stream, first writes silence over the whole buffer and then decodes over that same buffer. The buffer is touched twice. Only the tail that the stream does not fill should get silence, so each buffer costs one pass.

Right now ogg_player_poll calls ogg_fill_silence on the whole buffer before it checks the end countdown. It does this even when decoding is about to overwrite all of it. ogg_player_make_sample does the same. The reason is that ogg_decode_into returns only an OggDecodeEnd, so callers cannot know how much was written, and they pre-fill to cover a short read. I'll make ogg_decode_into return the byte count as well, bytes - left on end_of_stream and error, and bytes when full. Each caller can then silence only the rest. The header comment should say the rest of dest is left untouched. Returning a count is better than moving the silence into the decoder: the end-countdown path in poll still needs a fully silent buffer with no decoding, so I'll move the fill into that branch.

Edge cases: on error, poll still silences the tail before it releases the buffer. make_sample returns nullptr and can skip the fill. When the buffer is full, the fill length is zero. Tests should check that a stream shorter than the buffer gives decoded PCM followed by exactly 0x8000 words. They should also check that a full read leaves no silence, and that the countdown buffers are all silent.